On a busy machine, a script call that only makes ordinary progress can be stopped with "script stopped after running for 1 s without returning" because its thread was held off the processor, not because the script looped. The time limit should catch real endless loops and not punish calls for time they were not running.

Right now CheckTime measures a call only by the wall clock since m_CallStart. Once that passes kCallTimeLimit it returns STOP_TIME, however much of that time the thread actually ran. A loaded system or a native function that sleeps can therefore push an honest script past the limit. I'll keep the wall clock as the cheap first gate, and only beyond a quarter of kCallTimeLimit start reading the thread's processor time. The first read is kept in a new m_CallProcessorMark. The call stops when that quarter plus the processor time since the mark exceeds the limit. StartCall resets the mark to zero, and zero stands for "not yet marked". Reading processor time on every check would cost a system call each time, which is why the wall-clock quarter comes first. Budgets still get the wall-clock running time unchanged.

The thread-time helper currently lives in an anonymous namespace in the budget code. I'll make it a public static CScriptBudget::ThreadTime so the manager can call it. The header comment on the time limit needs to describe the new rule. A test should pin down that a script sleeping 400 ms three times in native calls, which is more than 1 s on the wall clock, still finishes and sets its global. The existing endless-loop test must still stop with the same message, though its wall-clock bound needs loosening, to 30 s.